The command-line `render` can only frame a photo and set the JPEG quality. Anything the editor window can do before framing is refused as an unknown option: mirroring, quarter turns, cropping, scaling the result, or adding a caption with a chosen font and size. Anyone scripting batch renders therefore has to open the GUI for each picture. `render` should accept these edits, applying turns and mirrors in the order given. Bad or missing option values should be refused with a clear usage message, and `--help` should list the new options and their defaults.

Today `Render` walks the arguments once. `--quality` is the only option it knows: it checks that a value follows, parses it with `toInt`, and insists on 1 to 100. Any other argument starting with `--` throws a `UsageError` saying render does not know it, and everything else is collected as positional. The request that reaches the renderer therefore always has the photo unturned and uncropped, at its natural output size and with no caption, even though `RenderRequest` is what carries those edits.

Most of the new options take a value, so I want one place that checks a value is there. A small lambda, `value`, throws "needs a value" with the option's name when the argument list runs out, and otherwise advances the index. `--quality` uses it too. One consequence is that a bare trailing `--quality` now reports that it needs a value, rather than the 1-to-100 message. The range message still covers values that do not parse or are out of range.

Crop, size, caption position and font size are all short lists of whole numbers, so a `Numbers` helper splits on a given separator, trims each part, and parses it with `toInt`. If any part fails, it clears the list. A count mismatch then covers both bad parts and the wrong number of parts, giving a single message that names the option, the expected count and the separator. `--size` uses 'x' as its separator, which is case-sensitive, so "800X600" is refused. I reuse the helper for `--font-size` with a count of 1 rather than writing a separate parse, so "24,5" is rejected as two numbers. The helper does not check ranges. Whether negative or oversized crops and sizes are caught later in the render path still needs a look. The resize dialog has its own pixel ceiling, and the command line probably wants the same treatment downstream.

For the turns and the mirror I call `RecordGeometricEdit` on `request.rotate_flip` rather than counting turns locally. That is probably the composition the editor itself uses, so "--cw --mirror" and "--mirror --cw" come out the way they would in the window. It also explains why the flags can repeat. These three take no value. Crop is given in pixels of the turned photo, and the usage text says so. For the caption, `--caption` and `--font` take the raw text, and `--caption-at` sets a `QPointF` from two integers. The usage text describes that position against the 315 x 315 preview and lists the defaults of (120,180), Arial Black and 24 points. Those defaults must match what the caption type actually starts with, and that is worth confirming.

The includes change along with this. `geometric_edits.h` supplies the edit recorder and the turn constants, and `template_library.h` is wanted alongside. `strict_int.h` is probably no longer needed here, because parsing uses `toInt` with an ok flag, but I should confirm nothing else in the file calls it. The usage text gains indented lines under `render` for the new options.

Tests should cover the following:
- each option landing in the request;
- several turns and a mirror keeping their order;
- a missing value after each value-taking option giving the "needs a value" message;
- malformed lists such as "1,2,3" for crop, "800X600", "a,b" and "24,5" giving the separator message;
- `--quality` keeping its 1-to-100 check;
- an unknown option still being refused by name.